When the plugin runs as an LV2 plugin, the host shows every parameter at its default value until someone moves it, even after a state or preset has been restored. LV2 hosts should display the processor's actual values from the moment the instance exists.

At the end of prepareToPlay the processor prepares the shared LFO state, records preparedRenderSamples and keeps audio memory resident. Nothing tells an LV2 host what the parameter values are. As I understand JUCE's LV2 client, it reports values to the host only through the processor's parameter listeners, and only for changes made after the instance exists. Values set by the default-state restore before that point just sit in the client. So the host's controls start at their defaults. The fix is to fire sendValueChangedMessageToListeners with each parameter's current getValue() once. The client prepares an instance as it creates it, after the default state is restored, so the first prepare is the place to do it, gated on firstPrepare. I still need to check that firstPrepare is set and cleared as I expect.

I keep this in its own method with an early return unless wrapperType is wrapperType_LV2, so VST3 and standalone hosts get no spurious notifications. The header needs a declaration. Its comment also mentions reporting after a restore, so the setStateInformation path probably wants the same call; that still needs a look. A test should load a non-default state in an LV2 host and check that the host reads the restored values before anything is touched. It should also check that a later prepareToPlay sends nothing.